The installation test that checks an install waits for a service entry marked for deletion is timing-dependent. It releases the held handle after a fixed one-second sleep, so on a slow machine the release can come before the install starts waiting. The test should reliably cover the waiting path.

Right now InstallWaitsForAnEntryMarkedForDeletionToGo starts a thread that sleeps 1000 ms and then calls held.Release(), while the main thread calls InstallService with the default wait. Nothing ties the release to the install actually reaching its wait. If the install runs late, the entry may already be gone when it looks, and the test passes without ever exercising the wait. If timing goes the other way the run is simply flaky. What I want is to release only after the install has logged that it is waiting: "The service is marked for deletion; waiting up to 30 seconds for it to go".

I'll set up a CapturedLog before starting the thread. The thread then polls log.Has for that message through WaitUntil, with a 20000 ms limit, and releases afterward. That proves the wait loop started before the release. Both helpers come from the shared test headers, log_capture.h and wait_until.h, and I include them here. I still need to check what the 0 passed to CapturedLog means and whether the install code emits exactly this text. The 20-second limit sits under the 30-second service wait, so if the message never appears the thread still releases and the test fails on the assertions rather than hanging.